The file tests carry more scaffolding than they need. The check that a search which finds nothing records no error and leaves no descriptor open sits apart from the shared fixture. It builds its own temporary folder and uses a one-off marker helper. I want it folded into the fixture with the same coverage, so the suite is shorter and easier to maintain. This is part of a wider trim of redundant test code.

Today the empty-search test runs as a standalone `TEST(FilesSearch, …)` with its own `TempFolder`. It calls `Files::PathExists` on that folder to end any search an earlier test left open, then counts open descriptors. It plants a marker error through `MarkErrorRecord`, a helper that only wraps `Errors::RecordError(777, "marker", "untouched")`. It then expects `Files::FindEntry` to return "" three times: for an empty string (no search to continue), for `*` and for `.*`. Afterwards it checks that the descriptor count is unchanged and that the last error is still the marker. `FilesTest` already owns a `folder`, so the separate setup duplicates what the fixture provides.

I'll make it a `TEST_F(FilesTest, …)` and create an `empty` subfolder with `folder.MakeFolder`. A subfolder is needed because the fixture's own folder may not stay empty, and the wildcards must match nothing. The marker call goes inline, so the helper can go. The three lookups become one loop over the paths. The order still matters: the empty path must come first, before any search is opened, so that it really tests "nothing to continue". The test keeps pinning the same two facts: no descriptor leaks, and the error record stays untouched.